On Windows, publishing a file fails when this process still holds the work file open for writing. That hold admits no second writer, so the step that flushes the work file's bytes before the rename cannot open it. Publishing should succeed in that case and still make the bytes durable before the rename.

Right now publishFile opens the work file with GENERIC_WRITE and kShareAll, calls FlushFileBuffers, and only then sets attributes and renames. If this process already has a write hold on that file, the hold's share mode refuses a second writer, so the open fails and publishFile reports failure. The bytes must still reach the disk. The flush only needs to come through a handle that can write, and the existing hold is such a handle. publishHeld already walks this process's holds by file identity under heldLock, so the flush belongs there.

In publishHeld I open the source with no access rights to read its identity. I then look for a held File with the same identity and flush through it. If none matches, I open my own GENERIC_WRITE handle, as before. publishFile keeps the permission step and probably reaches publishHeld for the rename, which I still need to confirm. A test should hold the work file for writing, publish, and expect success with the content intact. It should also cover publishing with no hold.